The file-system failure tests repeat the same six-line preamble in every data-driven test function: arrange the failure, return if arranging already failed, and skip if this machine cannot produce the failure. In the same way, two damaged-picture test suites each declare the Sample::Outcome metatype and build the same data table by hand. Copies like these drift apart when one is edited. Each piece of setup should live in one place so that every test uses it identically, with no change in what the tests check.

Today writeMapFails, convertCommandReportsFailure and batchGoesOn each declare a local QString skip, call arrange(failure, &skip), return if QTest::currentTestFailed(), and call QSKIP with the reason when it is non-empty. I cannot move this into arrange itself or into a helper function. QSKIP only works from the test function: it records the skip and then returns from whatever function it sits in, so inside a helper it would leave the helper and the test body would still run. The early return on failure has the same limit. That leaves a macro, ARRANGE_OR_SKIP, wrapped in do { } while (false) so that it behaves as a single statement after an if and needs its trailing semicolon. The skip variable stays local to the macro's block, so it cannot clash with names in the test. A comment next to the macro notes why it is a macro.

The damaged-picture suites have the same duplication. Both build the fileName, bytes, outcome and declared columns and one row per damagedSamples() entry. I am moving that into damagedpictures::addDamagedSampleRows(), which needs QTest in that source file. Q_DECLARE_METATYPE for Sample::Outcome moves to the header, outside the namespace, so the metatype is declared once and each test file no longer repeats it. That header also needs QMetaType.

Neither refactor should change behaviour. The existing rows should still run, pass or skip exactly as before, with the same row labels, so the current tests are the check. Afterwards I should confirm that the skip rows still report their reason.